When the solid is rotated or moved, a picked point that sits on a vertex or edge should stay exactly on it, rather than being carried along separately and slowly drifting. Redrawing should also leave a clean picture now that more is drawn.

Right now `Redraw` first repaints the edges, picked points and section in erase mode, in the background colour. It then transforms the vertices, the first `PickedCount` entries of `PickedPoints` and the section polygon by `Pending`, and paints everything again. Each picked point is an independent copy of its coordinates. Over many moves, rounding can pull a point that was picked on an edge off that edge. A point on a vertex is also never guaranteed to equal the vertex. Now that each pick records where it lies in `PickedRefs` (a vertex, an edge with its parameter t, or a face with its own point), only face points need their own coordinates moved. For every pick, after the vertices move, I rebuild `PickedPoints[i]` from `PointAt` of its reference. Transforming all picked points as before would keep the drift.

Erasing stroke by stroke also scales badly once vertex labels and a hover highlight are drawn. Every new part would need its own erase pass, and overlapping erase strokes can wipe neighbouring lines. So I repaint the whole picture once with `PaintPicture`, and I still need to confirm that it clears the area first. The section polygon is still transformed on its own. A face-kind `Hover` may carry a point of its own that this loop does not move, which needs a look. A test should rotate many times and then check three things: a vertex pick equals its vertex exactly, an edge pick matches the interpolation at t, and a face pick still lies on its face.